At launch, the preferences window (its General pane loads the stored settings) and the clock service for other programs start before the clock windows draw their first second. Building the preferences is slow, so the clocks appear late. The clocks should show first, and everything they do not need should wait until after that.

Today applicationDidFinishLaunching calls sharedPreferences().prefsGeneral().loadSettings() before anything else. The constructor wires observerChanged and typedDut1Changed to Location and TimeSources, so the clocks get their settings only by building the preferences first. Meanwhile main() starts the service with a zero-delay single shot. Only the window icon and the donation offer wait for the first tick. My plan is to feed Location and TimeSources straight from the stored settings, read as values through loadObserverSettings and loadTypedDut1. The preferences become lazy, through a preferences() accessor guarded by m_preferencesLoaded, and a renamed m_afterFirstSecond repeater builds them just after the first second. That repeater also loads the menu icons and emits a new clocksShown signal, and main() starts the service on that signal.

saveSettings becomes a member. At termination it probably has to avoid building the preferences just to save when they were never loaded. The observer connections likely move into preferences(). Showing the preferences before the first tick has to go through the same accessor. A test should check that the clocks run on the stored settings before the preferences exist, and that quitting early still saves correctly.